The control manager, the form manager and the hot-spot manager each keep their own private copy of the same small helpers. These are the component-state check, the table mapping properties to window style bits with its turn-a-bit-on-or-off routine, and, in the control manager, the code that reads dropped files and fires the drop events. The copies have started to drift in how bits are listed and ordered. One shared implementation should serve all three managers so they read, apply and deliver window styles and dropped files the same way. The control manager's visible behaviour must not change.

Today the control manager has its own anonymous-namespace `Has`, a `TStyleBit` struct with two tables, and a `Turn` helper. `GetControlProperties` reads `GWL_STYLE` and `GWL_EXSTYLE` and sets `pCaption` only when both `WS_CAPTION` bits are present. It tests `WS_THICKFRAME`, `WS_EX_CLIENTEDGE` and `WS_EX_ACCEPTFILES` by hand and walks the tables for the rest. `Apply` turns the table bits first and then handles the caption. With `pCaption` it ORs in `WS_CAPTION`. Without it, a full caption loses `WS_DLGFRAME`. After that it turns thick frame and client edge, adds `WS_EX_CONTROLPARENT`, turns the ex table, and finally accept files. The form manager and hot-spot manager carry the same `Has`, and the form manager has its own `TStyleBit`, tables and `Turn`. So the same logic lives in several places.

I'm moving these into the shared managed-window header, which grows out of the size-limits one. That header gets `ZYNHasState`, a templated `TZYNStyleBit<P>`, `ZYNStyleSet` for reading and `ZYNApplyStyleSet` for writing. Both of the last two take the caption property and the two tables. `ZYNDeliverDroppedFiles` goes there too. It takes the drop handle, the sender and the two events. A template on the property enum lets each manager keep its own property set and still share one loop. The alternative is to fold the special cases (thick frame, client edge, accept files) into each manager's code as now, but that keeps the duplication I want gone. So I put `pSizeable` into the style table and `pClientEdge` and `pAcceptFiles` into the ex table. Only the caption stays special, because it spans two bits.

Order is the edge case I have to watch. For reading, order is irrelevant, since the result is a set. For applying, it matters only around the caption, because `WS_CAPTION` is `WS_BORDER | WS_DLGFRAME`. The control manager turns border and dialog frame first and lets the caption decide last. The form manager's old comment says its bits are applied after the caption. The shared routine has to pick one order, and I need to check that the form manager still ends up with the styles it used to. Thick frame moving ahead of the caption is harmless, because it does not overlap `WS_CAPTION`. The same holds for client edge and accept files moving within the ex pass. `WS_EX_CONTROLPARENT` is the other thing I must not lose. The old `Apply` always set it, so I still need to confirm that `ZYNApplyStyleSet` keeps adding it for the control manager. If it does not, it has to stay in `Apply`.

The dropped-file logic moves over unchanged in substance. It collects names from `ZynTakeDrop`, returns early on an empty list, calls `OnDropFiles` with the point and count, then calls the per-file event for each name. The sender stays `FControl`. The private `DropFiles` declaration leaves the header. `TZYNOnControlDropFile` and `TZYNControlGetFile` become aliases of the shared event types, so existing handlers still bind.

Beyond this file, the header include switches to the managed-window header. Every `Has` call in the three managers becomes `ZYNHasState`. The form manager's tables move to `TZYNStyleBit<TZYNFormProperties>`, and that file probably needs `<iterator>` for `std::size`. The null-manager behaviour of `ZYNHasState` must match the old `Has`, which returned false for a null component.

Tests should pin down a few things. Reading a window with border and dialog frame both set gives `pCaption` plus both single properties, and one with only `WS_BORDER` gives no caption. Applying a set without `pCaption` to a captioned window clears `WS_DLGFRAME`. Applying with `pCaption` forces both bits even when `pDialog` is off. `WS_EX_CONTROLPARENT` is present after any apply. Thick frame, client edge and accept files round-trip. A drop with zero files fires no event, and a drop with files fires the list event once and the per-file event once per name, with the control as sender.